Lists of vouchers and persons sorted by name, date or amount are slow on large databases, and so are their footer totals, which add up every matching row. The database should keep what these lists need, so that sorted pages and footers come back quickly however many vouchers there are. Databases people already run must reach the new layout in place when they are opened, with their data kept and their totals filled in. Running the upgrade twice must change nothing, and so must running it on a database that is already current.

Today the schema builder creates each table, then plain `create index` statements for it, then the schema_version table. The indexes on the voucher tables cover lookups only. zyzz_sj and mzzz_sj are on sj alone, zyzz_rysj is on rysj alone, and grxx_xm is on xm alone. Nothing covers the name or the two amounts, ylfy and bxfy, on zyzz or mzzz. So a list sorted by one of those columns has to sort every matching row before it can show the first page. Equal values also have no fixed order, so walking the list in either direction isn't stable. There is also no way to bring an existing database forward. createSchema only suits an empty one.

My fix is to end each sort index with the table's key: lsh for the vouchers and idbh for persons. The engine can then read the rows already in order, with ties broken by the key, and walk them forward or backward. I change the existing sj, rysj and xm indexes in place rather than adding new ones beside them. A composite index whose leading column is sj still serves the date ranges it served before, and a second index would only cost writes. I add xm, ylfy and bxfy indexes on both voucher tables. zyzz_dwbh and the grbh indexes stay as they are.

The footers are a separate need. Their totals will be kept in summary tables maintained by triggers, and the name lookups get a name index. Both live with their own create statements in their own modules. The schema file only has to include those statements: appended after the tables in createStatements for a new database, and in the upgrade for an old one.

For the upgrade I pull the index loop into a shared helper that takes a flag for adding `if not exists`. createStatements uses it without the flag, so a new database fails loudly if something is wrong. upgradeStatements uses it with the flag, so indexes that already exist are skipped and missing ones are created. If the database is already at Version, the upgrade returns nothing. Summary and NameIndex statements are added only when the old version is below 2. The Database side then runs the list in one transaction, rebuilds the summaries and name index when coming from below 2, and records the new version. I still need to check how schemaVersion reads the table, because that step inserts a row rather than updating one. One catch worries me. An old database already has zyzz_sj, zyzz_rysj, mzzz_sj and grxx_xm under those names with fewer columns. `if not exists` matches by name, so it keeps the narrower index. Whether the wider ones should replace them on upgrade needs a decision before I settle this. The Version constant in the header probably needs to become 2 as well.

`create index if not exists` works on both SQLite and PostgreSQL, so one statement text serves both backends. The backend only matters for the summary and name-index statements, which is why upgradeStatements takes it.

The test should build a current database and add a person and a settled voucher. It should then take the database back to version 1: drop the triggers (on PostgreSQL by dropping their functions with cascade), drop the summary and name-index tables, drop zyzz_grbh_rysj, and set the version to 1. After the upgrade it should check that the version equals Schema::Version, that Summary::check reports nothing, and that the summaries hold the voucher's bxfy and the person's mzlj. An update to grxx should show up in grhz, which proves the triggers work again. A second upgrade must leave check clean and zyzz_grbh_rysj present exactly once.